On Wayland, the drawing code has no way to measure text, so a tooltip cannot be sized to its lines the way the X11 tip window is. Tooltips on Wayland should fit their text, measured with the same fonts and DPI used to draw them.

Today the Wayland side's SurfaceDrawing only draws. It turns a Surface into cairo calls at a given dpi and gets its scaled fonts from fonts_.Get(font, dpi), but nothing outside it can ask how wide a string is or how tall a line is. The X11 TipWindow measures through its own painter's TextWidth and LineHeight. I am moving that tip layout into a shared TipLayout, which takes a line height and a width callback. So a Wayland tip window, probably next, needs the same two measurements from the cairo painter.

I will add TextWidth and LineHeight to SurfaceDrawing and forward them from the buffer painter. Unlike the X11 painter, they take dpi explicitly, because here dpi is supplied per call rather than held. They use the same cached scaled font that Draw uses, so the tip's size matches what gets painted. Width is the rounded x_advance, not the ink extents, which matches how labels advance. Line height is ascent plus descent, each rounded separately, which may differ by a pixel from rounding the sum. Empty text should give zero. A test should check that width grows with the text, that an empty string measures zero, and that both values scale with dpi.